The IniFile tests, along with the rest of the sources, don't follow the formatting the project wants. Namespace braces sit on the same line as the namespace, and some string literals and expectations run well past the line width that the other files keep to. Please reformat the test file to match the shared style, so diffs stay readable and formatting stops showing up as noise in reviews. Behaviour must not change.

This test file opens `mrv` and the anonymous namespace with the brace on the same line. The first test passes its whole INI fixture to `IniFile::Parse` as one very long literal. The `EXPECT_EQ(ini.Text(), ...)` expectation in the write test is split with its continuation aligned under the opening literal, not under the argument list. Other files are getting the same treatment at the same time: braces for namespaces and classes go on their own lines, access specifiers are indented by two, long signatures wrap, and single-statement loop bodies move to the next line. This file should look the same as they do.

The work is whitespace only. I put each namespace brace on its own line. I move the long `Parse` argument to a new line after the call. I break the `Text()` expectation so that both literal pieces line up as the second argument. Adjacent literals concatenate, so the expected text stays byte for byte the same, including the "\n\n" before "[Other]". That is the main thing I need to check: no literal content may be touched, only the breaks between or around the pieces. The test bodies and assertions stay unchanged, so the existing tests should pass exactly as before without any new cases.